The serial port owner is tied to the POSIX implementation. Its header includes the POSIX resource header, holds a POSIX-typed pointer and constructs that class directly, and callers also name that type. Another platform's backend could not be added without editing the owner and every caller. The owner and its callers should depend only on a platform-neutral serial interface.

Today Tserial_resource holds a Tserial_resource_posix* called platform. Its constructor builds that object with new (std::nothrow) and names it "srposix". The header includes link/Serial_resource_posix.h. At least two other places read the pointer as Tserial_resource_posix* and then call device_open(). The POSIX file also keeps its own EV_* and MS_* constants and a log_modem_event routine, which are really shared modem-event vocabulary and not POSIX-specific.

I will point the header at link/Serial_platform.h and type the member as Tserial_platform*. Construction moves behind new_serial_platform(owner), which lives in the POSIX source. That is where the nothrow allocation and the "srposix" name now go. I pick a factory over an #ifdef in the owner so that the backend is chosen by which source file is linked in. The null-pointer contract stays: if creation fails, every operation fails or does nothing, so callers keep their null checks. The interface header probably now carries the MODEM_EV_* and MODEM_MS_* bits. The logging of modem events needs a check to confirm it still happens somewhere shared. A test should confirm that the port opens, that CD and RING events still reach the owner, and that a null platform is handled cleanly.